The lookahead cache keeps each atom's list of dependent outcomes in a vector of its own. Marking stale empties that vector but keeps its capacity, so memory never shrinks. Over a long search every atom holds on to the largest list it ever had, and the total grows with the sum of the per-atom peaks, not with what is live at any moment. Memory for the dependents should be shared across atoms and reused, so that usage follows the concurrent need. Invalidation, lazy clean-up and lookups must behave as they do now.

Today each atom owns a DEPENDENTS record holding a std::vector of (entry, stamp) pairs and a compactAt threshold. The stamp packs the entry's store count and its validity as version * 2 + 1 while the outcome is stored and exact. It lives in a separate stamps array next to outcomes. markStale walks the atom's vector, clears the low bit of each matching stamp and calls list.clear(), which keeps the vector's capacity. compact filters the vector in place and resizes it. The effect is that the capacity each atom has ever reached stays allocated until stop().

I want one pool of fixed-size chunks that all atoms draw from, threaded by a free list. Each atom has a chain holding a head index, a length and compactAt. A chunk holds CHUNK_ITEMS = 7 dependents plus next and count, which comes to 64 bytes. New dependents go into the head chunk, and a full head gets a fresh chunk in front of it, taken from the free list or appended to the pool. markStale walks the whole chain, invalidates what still matches, and then splices the entire chain onto the free list in one step, since the walk ends on the last chunk anyway. A release helper does the same splice for compact when nothing survives. I considered shrink_to_fit on each vector, but that would turn every stale-marking into a free followed later by a malloc. The pool keeps the property that nothing is allocated once it has grown to the search's needs.

Because the stamp trick depended on an odd/even encoding, I'm folding the outcome, a version counter and a valid flag into one ENTRY. It is defined in the source file, with only a forward declaration in the header. store bumps the version and sets valid, and dependents record the version. compact keeps a dependent only if its entry is valid and the versions match. markStale checks only the version before clearing valid, so I should confirm what the watcher receives when an entry is already invalid. The header comment has to be rewritten to describe chains and the pool instead of per-atom arrays and a separate stamp array.

compact is the delicate part. It packs the surviving dependents toward the head of the chain in place, and the write position must never pass the read position. The head chunk may be only partly filled, and when the write position moves to the next chunk its count restarts at 0, so the write position stays behind. After packing, the chunk where writing stopped becomes the tail, and everything after it goes to the free list. Chunks other than the head can now be partly filled, which is fine because every chunk carries its own count. A chain with zero survivors is released completely, and compactAt becomes max(16, 2 * kept) as before.

Other edge cases: touch now tests head != NO_CHUNK, so markStale never sees an empty chain. stop() has to clear chunks, chains and the free list along with entries. start() resizes entries and resets chains without touching the pool. I need to check that stop() always runs between two starts with reuse on, or stale validity and orphaned chunks could carry over.

Tests should check the following. find returns null after touch for every outcome that read the touched atom, and still returns the others. A replaced outcome's old registrations are dropped by compact and do not invalidate the new one. Compaction across several chunks, with a partial head, keeps exactly the live dependents. Chunks returned by markStale and compact are reused without the pool growing over repeated store and touch cycles. The free list stays consistent after many mixed cycles.